The roses draw their lines aliased, so every curve shows stair-stepped edges. I want the option of smooth, multisampled edges, chosen with `--samples N`. A graphics card should multisample unless told not to. A software rasteriser should not, unless asked. A value it does not accept, such as `--samples 3`, or a bare `--samples`, must be refused like the other bad options.

Smoothing must only change how edges look. The events and diagnostics must stay exactly as they are. The partial clearing between frames must still cover everything a smoothed line colours.

The headless-run tests already cover this ground. They start the program with options through `run`, read back its PNG with `read_png`, and count lit pixels. They compare event logs after `without_micros` strips the timing noise. No test yet exercises a sample count. So nothing pins down that multisampling actually softens edges, or that it leaves the event stream and stderr alone. Nothing checks that smoothed pixels stay inside the box `strip_box` clears either. That box now grows by `smoothed_edge_margin(line_width)` on every side. The margin is justified only by a comment's reasoning and a few llvmpipe measurements, so the headless test is where that claim meets real pixels.

I compare two runs with `--samples 0` and `--samples 4`, both using seed 9 at 200x150 for 200 frames. The JSONL logs, minus micros, must be equal, and so must the `.err` files. That is the "changes no event or diagnostic" half.

For smoothness I don't compare pixels exactly, because coverage patterns depend on the driver. Instead I measure a structural property. Take a pixel's brightness as its brightest channel. Over the lit pixels, I count the share that are less than half as bright as their brightest neighbour across or along. Such pixels are ones an edge covers only in part. An aliased line produces them only where its colour fades out.

The comment records what these shares come to. It gives about 0.3 % aliased against 18 % smooth for this run, and 0 to 0.3 % against 16 to 23 % for other seeds and sizes. So I set the thresholds loosely, below 0.02 and above 0.08, to leave room for other drivers. An `ASSERT_GT` of 500 lit pixels on the aliased picture guards against a blank frame that would pass the aliased check trivially.

The margin check walks every lit pixel of the smooth picture. It requires an aliased lit pixel within `margin` of it, across, along or diagonally. That is the claim in the header: a rectangle holding the aliased drawing holds the smoothed one once grown by the margin. I take the margin from `line_width_for(1.0, 0.0f)`, which probably gives the default width at scale 1 when the driver reports no widest line. That way the test follows whatever width the program itself picks instead of hard-coding one.

A few edge cases need care. `partly_covered_share` skips the outer row and column so every pixel has four neighbours. It returns 0 when nothing is lit rather than dividing by zero. `lit_within` clamps its window to the picture. The pixel index is computed in `std::size_t` to avoid int overflow on larger pictures. I need `display/line_width.h` in the test. I should check that `<algorithm>` is reachable for the initializer-list `std::max`.

Finally, `--samples 3` and a bare `--samples` go into the bad-options list. That pins the parser's rejection path, which must exit with code two and print one line. The default choice per renderer is covered separately in the frame-clock tests through `choose_samples`.